When the board is maximised or the screen uses a scale factor above one, the cards and menu pictures look blurry or blocky. Each one is a small bitmap stretched to fit the space it takes on screen. The game should instead show every picture sharply at whatever size and pixel density it ends up with, whether on the board, in the menu or in the about window. To make that possible, each picture should come with a scalable drawing stored beside it in the media folder. A check for missing or broken media should also cover those drawings.

Today MediaCatalogue decodes each GIF once into a QPixmap kept in pictures_, keyed by file name, and hands out a const reference. Callers paint that pixmap with drawPixmap. The menu places it at the top-left of a design rectangle at its native size. The about window stretches it into a rectangle with SmoothPixmapTransform. Once the design coordinates are scaled to a maximised window or a high-DPI screen, the result is a small bitmap magnified, which is the cause of the softness. Smoother scaling cannot add detail that the bitmap does not have.

My plan is to add a vector drawing beside each picture. media::drawingOf gives its name: the picture's name with ".svg" as its suffix. The catalogue renders each drawing with a QSvgRenderer at the exact device-pixel size it needs. I keep one renderer per drawing and cache rendered pixmaps keyed by name, width, height and pixel ratio, so each size is drawn only once. A unique_ptr member makes the class move-only, so I declare the copy operations deleted, the moves noexcept, and an out-of-line destructor. QSvgRenderer is only forward-declared in the header. picture() now returns a QPixmap by value, because a cached entry is per size and a reference is no longer the natural contract.

Callers should not each work out device pixels themselves. A paint(painter, name, rect) helper maps the rect through the painter's transform and the device pixel ratio, rounds it to whole device pixels, and draws the matching pixmap there unscaled. That rounding keeps the card lined up with the pixel grid, with no resampling. The menu and about windows switch to this helper and pass the design rectangles as QRectF. The menu frame is then drawn from kMenuLandscape itself, because the pixmap size no longer defines it. fileNames() has to list the drawings too, so unusableFiles() reports a missing or broken SVG. Empty names still give a null pixmap.

The test grabs the maximised board and maps the face-up card's design rect into device pixels. It renders that card's SVG directly at the size, onto felt, and requires each channel to differ by at most 8. It should also run with QT_SCALE_FACTOR=2, and it checks that the grab's pixel ratio matches that variable, so the high-DPI path is really exercised.